Aircraft set up for pilots never carry bombs. Their animation data is built with no bomb load, so the shape's bomb racks stay empty whatever the aircraft type is meant to carry. Pilot-set-up aircraft should start with their type's bombs racked and counted in their load.

In BattleField::PilotSetUp I call g_ShapeInterpreter.NewAnimData(a, 0) and treat any return value other than anim::kAircraftSize as fatal through BattlefieldFatal(AnimSizeLine(kind)). The second argument is the bomb count, and it is hard-coded to zero. So every pilot-set-up aircraft gets empty racks, no matter what its item type defines. The fix is to pass a->itemType->bombs. That is per-type data the aircraft already points to, so no extra lookup is needed, and it keeps bomb placement inside the shape interpreter instead of patching state[] afterwards.

I still need to confirm that NewAnimData fills the rack slots and the load from that count, and that the returned size stays kAircraftSize whatever the count. Otherwise a bomber would now trip the fatal check. A type with zero bombs should behave exactly as before. A test should set up a bomber and a fighter, then check that the racks and load match itemType->bombs and that neither triggers the fatal.